`compile_check` signals success as an empty optional and failure as a present error string, which reads backwards: in the caller, `if (auto error = ...)` is true when the check fails. Functions that can fail should report it one consistent way across the codebase, so a passed check reads as success and a failed one carries its error text.

Today `compile_check` returns `std::optional<std::string>`: `std::nullopt` when the checker succeeds, otherwise the trimmed stderr or stdout, a "failed to run" message, an "unsupported language" message, or the timeout text. `run_check_compiles` tests the optional's truthiness to mean failure, which inverts the usual reading. The viewer's `parse_u64` and `parse_search_params` also return `std::variant<..., std::string>` and are unpacked with `get_if`. I am moving all of them to `common::Expected`, with `Expected<void, std::string>` for `compile_check`. That gives one convention, and a result that is truthy on success.

The header includes `common/expected.hpp` and no longer needs `<optional>`. The doc comment changes "none" to "nothing". In the implementation, success becomes `return {};`, and error strings convert implicitly on return. Because `compile_check` still uses `std::optional` for its temporary directory, I need to confirm the source file still includes `<optional>` itself. The caller checks `!checked` and moves the error out with `std::move(checked).error()`. For the tests, a small `check_error` helper converts the new result back to an optional, so the existing assertions on exact error text still apply unchanged.